When only part of a scene is exported, a selected skinned mesh can come out with bones that are missing from the node tree, because the bones themselves were not selected. The skin then points at bones the file does not contain. Every bone that drives an exported skin should be exported as well, along with whatever its selection brings in, so the skin stays usable.

Right now, BuildNodeTree creates every node under the scene root and then runs PropagateSelection over nodeMap using each node's own exported flag. Bones that a selected mesh's skin modifier depends on are ignored unless the user selected them. The skin reader looks up each bone in context->nodeMap to fill in the bone name, so it needs the bone nodes to be real exported nodes. I'll put the bone marking in its own step, MarkSkinBones(context), in a separate skin_bones header. This keeps skin-modifier knowledge out of the tree builder and out of the selection rules.

Where the call goes matters. It has to run after the whole tree exists, because a mesh's bones can sit anywhere in the hierarchy and nodeMap is only complete once the Create loop has finished. It has to run before PropagateSelection, so a newly marked bone's ancestors are carried along like those of any selected node. It also has to run before the AddNodeWork loop, so the progress estimate counts the bones. Edge cases to think about are bones that are not in nodeMap at all, empty bone slots in the modifier, and bones that are themselves renderable meshes. Those should probably be skipped or treated like any other node. A test should export only a skinned mesh and check that its bones and their parents appear, named, in the output, and that exporting everything gives the same result as before. While I'm here, I'll wrap the over-long single-line statements nearby.